When a push has more refused lines than the ones it names, the tail message reads like "refused: 2 more". That is terse and unclear. It should say plainly how many more lines were refused, with correct singular and plural, so operators can read the summary at a glance.

In PushToInflux, each entry of result.refusals is printed as "refused: <refusal>". If result.refusedLines is larger than refusals.size(), a final line is printed: "refused: " followed by the difference and " more". This wording reads as if it were one more named refusal, and it never says that the count is of lines. I will compute the difference once as a std::uint64_t. Then I print it as "N more line refused" when N is 1 and "N more lines refused" otherwise. The guard stays a strict greater-than, so the count is never zero or negative.

The integration test for field type conflicts needs to produce more refusals than are named. I will give it seven records in the conflicting week. The named ones are probably capped at five, which would leave two unnamed. The test should check six stderr lines, a last line of "2 more lines refused", and the summary "7 lines refused for good".